When addresses are imported from text into the Address table, an empty field such as a blank Address2 or Zip ends up stored as an empty string instead of being left empty (NULL). That leaves two kinds of "empty" in the table and breaks queries that test for null. An empty field should stay empty, and the export-then-import round trip should check this.

Right now InsertAddressRows calls SetAsString on every one of the kAddressTextFields fields of each new row, even when the text is empty. In the file those cells end up as "" rather than NULL. I could make SetAsString map "" to NULL in general, but that changes behaviour for every caller. The local fix is to leave the field alone when the text is empty. A freshly inserted row's columns start empty, because the table gives none of them a default, so skipping the write leaves them NULL. That reasoning depends on no column having a default, and that still needs checking whenever the schema changes.

In ExportThenImportGivesTheSameAddressesBack, I want to query Address.edt directly with the sqlite3 command line after the insert. For each column (Address1–4, City, State, Zip) I count the generated rows whose field is empty. The count of rows in the file that are null or "" must equal that number. Among those rows, count(nullif(col,"")) must equal count(col), which only holds if none of them are "". The test also needs <algorithm> for std::count_if.